Splitting a book from the window should behave the same as splitting it from the command line, whatever the book's encoding. A Big5 book that is recognised from its own bytes should split into parts where every part but the last begins with the split header written in Big5, not in some other code page, and the parts should join back to the original text. Users with traditional-Chinese books need the window to give the same readable output the command line gives, and a regression test should guard this.

The window tests already cover a whole split: the book path goes into 编辑框1, the part count into 编辑框2, and a click on 按钮2 starts the split. Afterwards the folder path with a trailing backslash appears in 编辑框1 and the shell opens the book's folder. None of that exercises a non-default encoding, so nothing checks that the window path honours the encoding detected from the bytes. The worry is probably that the header is written in a fixed code page while the body stays in Big5, which would leave mixed, unreadable parts. I want the window to reach the same code the command line uses, and a test that holds it there.

For the test I build a hundred lines of traditional text converted with Big5FromUtf8 from values/code_page.h, ending each line with CRLF, so the file has nothing but Big5 bytes to go by. I split it into two parts through the controls and wait for 编辑框1 to show the folder, which means the split has finished. Then I check that big51.txt starts with the expected header bytes in Big5. I also check that the rest of big51.txt, plus a CRLF, plus big52.txt, equals the original text exactly. That join pins both the encoding and where the split falls, since a CRLF at the boundary is expected to disappear. The test should compare raw bytes, not decoded strings, so a silent re-encoding cannot slip through.

Like the previous test, it ends by finding the folder window the shell opened and posting WM_CLOSE to it, so runs do not leave file manager windows behind.